The headline list's embedded web view leaves its browser-engine data and cache folders wherever the engine defaults to, not in the program's own place. When the control creates its web view, the engine should use the program's chosen folders. That keeps the program from cluttering or depending on locations outside its control.

Right now CHeadlineListCtrl::Create calls wxWebView::New and then web_->Create with nothing set around them, so the engine takes whatever data and cache location it defaults to. On the backends where the engine reads its user-data folder at creation time, the only point where I can steer it is around those two calls. I'll put a scoped RAII guard, WebEngineFolderScope, in a small block that encloses just the construction and creation. The guard points the engine at the program's folders and restores the previous state when the block ends. Doing it this way instead of setting the folders once globally keeps the setting tied to the moment the engine needs it. It also keeps the process environment clean for any other web views.

The early returns, when New gives nullptr or Create fails, must still undo the setting. The scope destructor covers those returns for free, which is the main reason to use it over explicit set-then-reset calls. The guard ends before disablePageScripts, which is fine because the folder choice only matters at creation. I still need to check how the guard itself is defined and whether other places that create web views should use it too. A test should check that creating the control leaves the engine's files under the program's folder, and that the previous settings come back afterwards, including after a failed Create.